Archive pull treats a logger as already kept even when its threshold or level unit differs from the kept copy, so a new logger can be silently skipped. A logger should be known by its whole header, threshold and unit included, so that such a logger is downloaded and kept.

Right now this file builds the threshold text by hand in two places. DamagedHeader joins std::to_string of the threshold, a blank and levelUnit, then checks it with ThresholdTextFits. DownloadLogger builds the same string for loaded.thresholdText. LoggerPull::Held needs that text too. It has to work out the threshold and unit the archive would read from a kept logger of a given header, so it can compare them with a.threshold and a.unit. A third copy of the formatting could drift from the other two, and then a logger could match in one place and not another.

So I am putting the formatting in one shared helper, ThresholdText(entry), declared next to EmptyLoggerEntry. Both places in this file will call it, and Held will feed it through ReadingsOf. The output stays byte-for-byte the same, so DamagedHeader and the stored text keep their current behaviour. The archive-pull tests should be changed so that a changed threshold or a changed level unit now counts as a different logger, which gets downloaded.